On the army roster screen the message log already gives back what it covered once its lines fade. The chat and the F2 network statistics do not. When chat lines fade, or the third F2 press closes the statistics, the roster's background pictures come back but what the roster writes over them does not. The army slots' names and counts, the recruit rows and their figures, the points, the prices, the buttons and any waiting banner stay missing or half-erased. After the chat or the statistics go away, the whole screen should look exactly as it did before they appeared.

Clearing an overlay today only restores the window's pictures under it, through RestoreWindowRect for the chat lines and through blank letter text plus RedrawRect with the icons when F2 turns the statistics off. That brings back the artwork, not the text and buttons drawn on top of it. The log avoids the problem by calling RedrawRosterUnder, which redraws the slots, unit rows and points that fall under a given area. The chat path never calls it in single-battle mode. Even where it is called, it skips the prices panel, which is why DrawArmyDetail output can be lost.

The cure is to reuse RedrawRosterUnder everywhere an overlay goes away. I prefer that to a full repaint of the view, because the helper already knows which roster pieces intersect a rectangle. First I extend it so that when lay.regions[2] is under the area it calls DrawArmyDetail for RosterShownClan. Then the chat drawing calls it after restoring its rectangle, but only when GameMode is MODE_SINGLE_BATTLE and the area is not empty. The battle draws its own field, so it must not receive roster text. For the F2 off path the statistics cover the left of the screen, so I redraw the roster under the whole screen rectangle. I also call SetButtonState with -1 so the buttons come back, and redraw the waiting banner through DrawNotice only when WaitingBannerText is non-empty, keeping WaitingBannerRect current. All of that happens before Render.

There are edge cases to watch. An empty restored chat area must not trigger a redraw. Any prices or rows that are not under the area should be left alone, so nothing flickers elsewhere. In battle mode the roster redraws have to stay off.

For the test I extend the existing log test instead of adding a separate one. I pull the pixel-collecting lambda out into a small helper that reads a rectangle from the run's screen, so the same code can read the log area and the whole screen. Before the checks I click plus on a row and let the game run, so the points and prices hold something worth losing. The log part stays as it is.

Next, eight long chat lines go in through the net session so they reach over the top-left slots. The test asserts the screen changed, runs past the chat's lifetime, updates the chat lines, and expects the list empty and every pixel back. Last, it presses and releases F2 three times, calling DrawNetStatistics after each press the way the tick routine would. After the second press the screen must differ, and after the third it must match the snapshot exactly. Comparing the whole screen rather than one region is what catches lost buttons and the banner.